Tidy the evaluator tests so their declarations are consistent and match what the routines take. In the failure-status test, the constant used as a rational flag is declared as a boolean type while its neighbours are 16-bit orders. The parameter array `t0` sits apart from the other double constants. In the scratch-failure test, the normal buffer is an uninitialized stack array, while every other output buffer is a zero-filled vector. The aim is clearer, more uniform test code, with no change in which statuses or values are checked.

In FailureStatuses, the `no` constant is a `BSboolean` on a line of its own, and `k1` and `k2` are `int16_t` orders. The flag goes to a routine by address alongside those orders, so it should probably carry the same 16-bit type. I still need to check the parameter type at that call, because if `BSboolean` is a different width, passing `&no` is a latent mismatch. I will make `no` an `int16_t` on the line with `k1` and `k2`, with a short comment saying which values are orders and which is the flag. `t0` is just another double constant, so it joins the `hom` and `nan` line and the block reads as one group by type.

In ScratchFailuresAreReported, every output buffer is a `std::vector<double>` except `nrm`, which is a bare `double nrm[3]`. The test then reads `nrm[2]` after sweeping `BScvnormal` through forced memory failures. If the last call leaves the buffer untouched, the raw array is read uninitialized. A vector is zero-filled, so a missing write shows up as a clean `EXPECT_NEAR` failure instead of an undefined read. Declaring `nrm(3)` next to `out`, `pars` and the others keeps the buffers uniform, and the lambda passes `nrm.data()`. I considered value-initializing the array instead, but matching the surrounding style is simpler to read.

This fits the wider test cleanup going on alongside it. The split tests drop the `Holder` alias in favour of `kwtest::Room`, and the reader test switches to `KW_OK`. Nothing in these two tests needs more than local edits. The expected status lists, the sweep's `BSNOSTKMEMORY` list and the tolerance stay the same.

The tests themselves already pin down the behaviour. The status table checks the same calls, and the sweep still requires the normal's z component to have magnitude 1 within 1e-12. After the edit I will confirm both tests compile without narrowing or pointer-type warnings and still pass.